In the address picker, a slow drag on a wheel can end badly. This happens when the finger lifts above the panel or outside the window, or when the window goes inactive before any release. The wheel can then stop between rows, and 确定 returns a place that differs from what the centre band shows. Every drag should end with the wheel resting on a row, and the chosen value should match the band.

Today the scroll view ends a press only when its release arrives, and that release goes to mouseReleaseEvent. If the view is hidden, or the window is deactivated mid-drag, no release comes. m_pressed then stays set and m_dragging stays true, didEndDragging is never emitted, and comeToRest never runs, so no snap to a row happens. A second cause is in the picker wheel. Row views are hidden and reused once they scroll out of sight. If the press landed on one of them, it takes the drag's release with it, so making rows transparent for mouse events keeps the press on the content. I will add a cancelPress that treats a missing release as a lift with no speed, never as a tap. It runs from hideEvent and from WindowDeactivate in event(). When only a plain press with no drag and no stopped motion is cancelled, it just clears m_pressed.

The wheel also needs to resolve its row before a glide finishes, because 确定 may be pressed while the wheel is still moving. I will expose targetContentOffset, which returns the end of the current glide, snap or animation, clamped, or otherwise the offset itself. PickerWheel's settle uses it to jump to that row, but only while the user is scrolling and not dragging. The tests should drive slow drags through the window handle that end above the panel, outside the window, and cancelled. Each should leave the band on a row, and 确定 should return that row's name.